When saving a photo from the export screen fails, the warning always says the app needs gallery access. That is wrong and misleading when the disk is full, the album folder cannot be written, or the file write fails. Users should be told what actually went wrong, with the folder named where it helps. A refused permission should keep the access message. Tapping Save repeatedly during a slow write should not start more writes. The screen should show that it is busy.

Today showSaveResultAlert picks warningMessage for any error, and a comment even notes that the error's own text is not shown. The ui::PhotoAlbumError already carries a kind (accessDenied, noSpace, folderNotWritable, fileNotWritten) and a folder, so I can map each kind to a plain message. I'll do that in a static saveFailureMessage so a table test can check each kind without driving a real write. accessDenied keeps warningMessage. folderNotWritable with an empty folder means there is no Pictures folder at all, so it needs its own wording. fileNotWritten, and anything falling out of the switch, gets the generic "could not be written" line with the folder in parentheses when it is known. The existing failure test plants a file where the album belongs, so its expectation becomes the folderNotWritable message with the album path.

For repeated taps, saveImage simply starts a new write every time. I'll hold a ui::BusyIndicator in a unique_ptr member named saving. It is created before the write and wraps saveButton, and saveImage returns early while it exists. The completion resets it before showing the alert. Because the header only forward-declares BusyIndicator, the destructor has to be declared and defaulted in the .cpp. A test should hold the worker queue and tap five times. It should then check for one logged event, one haptic, a disabled and dimmed button after the delay, and no alert. After the write finishes, saving should be gone and the button restored.